Two counting helpers in this file, region_chunks and chunk_file_names, each open a folder, walk its entries with readdir and add up a per-entry count. They each carry their own copy of that opendir/readdir loop, so any fix to how a folder is walked (for example, what happens when it cannot be opened) has to be made twice. I want a single place that walks a folder and sums per-entry counts, with both helpers reduced to just their own per-entry rules. The counts they return must not change.

Today region_chunks opens the folder through a dir_handle, loops on readdir until it gets nullptr, and for each entry that region::parse_file_name accepts with the wanted extension it adds region_slots of the joined path. chunk_file_names has the same skeleton. It skips names starting with '.'. At depth 2 it counts names that pass check_chunkname. Above that it recurses into entries that pass check_base32 and are not DT_REG. The only real difference between the two is the per-entry body, and in both, an unopenable folder silently gives 0 because the loop condition tests the handle.

I'll pull the loop into a function template, sum_entries, that takes the folder and a callable mapping a dirent to a uint64_t, and returns the running total. A template parameter rather than std::function keeps the lambdas inlinable and avoids allocation, which matters a little since chunk_file_names recurses per subfolder. An iterator or range wrapper over readdir is another option. It is more machinery than two call sites justify, and the lambdas read fine with early returns. The `continue` on dot entries becomes `return 0`, which adds nothing to the sum, so the effect is the same. The recursive call inside the lambda captures folder and depth by reference. That is fine because the lambda runs synchronously within the call.

Nothing outside this anonymous namespace should need to change, since the signatures of region_chunks and chunk_file_names stay the same. Tests should pin down that both return the same totals as before. That means a missing folder gives 0, region files with the wrong extension or unparsable names are ignored, dot entries are skipped, regular files at the base-36 levels are not descended into, and nested valid chunk names at depth 2 are counted.